The test for the marker list's buttons (the "X" that removes one marker and "Tout effacer" that clears them all) clicks by driving the real window with xdotool. It moves the pointer, sleeps, clicks, then sleeps again, and it depends on Escape arriving after slow frames. That makes it slow and timing-dependent. A click can also be lost when the first frame polled ends the loop. I want the clicks to land deterministically within the test itself, with no external tool and no sleeps, while asserting the same outcomes.

Right now each click goes through runWith with an xdotool command: mousemove to the widget's coordinates, sleep 0.3, click 1, sleep 1.5. The comment explains the fragility. Escape has to wait for slow frames, because a frame polled together with the click would end the loop before ImGui sees the press. So the result depends on the window manager, on X event delivery and on wall-clock delays. The test also spends a couple of seconds per click doing nothing.

Both needed pieces are already in the test. findWidget gives me the button's position, and viewer.drawFrame() renders one frame on demand. So I can drive ImGui directly. I set the cursor with glfwSetCursorPos, draw a frame so ImGui registers the hover, then call ImGui_ImplGlfw_MouseButtonCallback with GLFW_PRESS, draw a frame, do the same with GLFW_RELEASE, and draw again. ImGui needs the press and the release in separate frames to report a click on the hovered item, which is why each gets its own frame. Calling the backend callback, rather than synthesising X events, keeps the route through the same code the real input uses. I'll wrap this in a small clickAt lambda taking a glm::ivec2, and I'll need to include imgui_impl_glfw.h.

The assertions stay as they are. After clicking x2, two markers remain with depths -1 and -3. After clicking clear, the list is empty, and once another frame is drawn the "Points relevés" window is no longer Active. Whether runWith and the xdotool helper still have other callers is something I still need to check.